Several engine test files each carry their own copy of the same error-checking helpers: one returns the native error code a call raises, another asserts both code and message. These copies drift in name and signature. I want a single shared set that every test file uses, so error assertions stay consistent.

This file defines a local codeOf that runs a callable, catches ESQLMemException, optionally stores e.what() into a message pointer, and returns nativeError(), or 0 when nothing is thrown. A sibling file has a nearly identical codeOf with no message parameter. Other test files each define expectEngineError, one calls it expectError, and one also has a ScopedMemoryBudget class. I will move all of these into one shared test-support header in a sqlmem::testing namespace. Each file then includes that header and adds a using directive, so call sites keep working unchanged, except in the memory-manager tests.

The shared codeOf has to keep the optional message parameter. This file uses it, and callers that pass only the callable must still compile. The memory-manager tests have to call expectEngineError in place of expectError. The shared ScopedMemoryBudget calls a manager() helper that its old file also still defines for its own use, so I need to check that the two do not clash or become ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.